Tracks played in mpv are never recorded as heard. With mpv run in idle mode, mpv-mpris reports "Stopped" even while the position runs on, so the play tracker counts no time at all. Such plays should count, still never crediting more than the time that actually passed, so the user's play history reflects what they listened to.

Today PlayerTrackState carries only a `playing` flag, which means PlaybackStatus is "Playing". The tracker adds time only while `m_playingSinceMs` is set, and that happens only when the state says it is playing. A "Stopped" player whose position keeps advancing therefore contributes nothing. I can't just treat "Stopped" as playing, because a truly stopped player would then accrue wall-clock time. "Paused" also has to stay inert even if a player lets the position drift.

So I'll keep a separate `paused` flag and record `m_lastSeenMs` alongside `m_track`. Between two observations of the same track, if neither says Paused, the previous one was not counted as playing, and the earlier position is known (at or above zero), I'll credit the position's advance. That credit is capped at the wall time elapsed, so a seek forward adds at most the time that passed. A backward move or an unknown position adds nothing.

The D-Bus reader has to fill `paused`, and the test helper should set it for non-playing tracks. Tests should pin down four things: a Stopped track with a running position counts, a paused one with a running position does not, a jump counts only the elapsed time, and Stopped without a position counts nothing.